The report model source no longer matches the formatting style the rest of the printing and designer code is moving to. Case labels keep their return on the same line. One equality expression runs past the column limit. A trailing comment in MakeObject is not aligned with the comment on the line below it. This makes any later behavioural change hard to review, because running the formatter over the file produces a pile of unrelated noise. The file should be brought into the agreed layout with no change at all in behaviour, so that future edits show only real changes.

I am reading this file against the layout the neighbouring files are being given. There are three kinds of mismatch. The switch statements in BandClassName and ObjectClassName are written as one-liners, with the label, the QStringLiteral return and even the `break` for the Other case all on one line. XmlElement::operator== compares name, attributes, children and text in one long expression that goes past the line length the other files now wrap at. In MakeObject, the "25 mm" comment on the width assignment is not aligned with the "5 mm" comment on the height line right after it.

None of these is a bug. The need is consistency. The other files show the same reshaping. rankOf and BandKindCaption get their case bodies on their own lines, the designer's constructor initialiser list and connect calls are wrapped, an include is moved into sorted position, and a QSet initialiser is split one entry per line. So this is one formatting pass over the printing and designer code, probably driven by the formatter config. It should leave every file in the state that tool would produce, so the next run of the formatter is a no-op.

I could reach the same end with a formatter exclusion or a file-local off directive around the compact switches, which some people find easier to scan. I don't want that. It would leave this file as the one place that disagrees with the tool, and every contributor's editor would keep trying to reflow it. It is simpler to accept the tool's output as written. Each case becomes a label line followed by an indented return, and the Other case keeps its `break` on its own line, followed by the unchanged fall-through `return {}`.

For operator==, I break after the children comparison and indent the text comparison under the start of the expression. The order of the `&&` operands must stay exactly the same, so short-circuit behaviour does not change. That hardly matters for plain equality, but there is no reason to touch it. For MakeObject I only move the width comment so it lines up with the height comment. The values 94.48825 and 18.89765, the Line special case giving height 0, and the FrameSide::Top assignment all stay as they are.

The edge cases worth a second look are the ones where a careless reflow could change meaning. No case label may be dropped or merged. BandKind::Other must still break out so it reaches `return {}` and not some other return. Every returned class-name string, from TfrxReportTitle through TfrxOverlay and TfrxMemoView through TfrxPictureView, must stay byte-identical, because these are written into saved templates. I will compare the strings in each switch before and after the change.

No new tests are needed, since nothing observable changes. The existing tests that round-trip templates and check band and object class names should still pass unchanged. If there is a test that maps each BandKind and ObjectKind to its class name, including Other mapping to an empty string, it already pins down what matters here. Beyond that, the useful check is that running the formatter over the file afterwards produces no further edits.